The string-index table lacks named entries for the title and chapter source/destination messages at slots 80–83 and the menu-music message at slot 152. Without named indices, the code that shows these start-of-step texts has nothing consistent to refer to. Named entries are wanted so the messages are looked up like the others.

The header in namespace vt::common maps named inline constexpr ints to positions in a localized string table. kStartSubtitleText is 79 and kStartAuthorFileText is 84, so positions 80 through 83 have no names. Between kAddOkText at 148 and kFirstDescriptionText at 154 there is also no name for 152. Code that announces starting the title and chapter source/destination steps, or the menu-music step, would have to write raw integers. Those numbers drift silently if the table is ever reordered.

I am adding four start constants at 80–83 and kStartMenuMusicText at 152, placed in numeric order beside their neighbours. I am keeping individual names rather than a "first of range" constant plus offsets, because source/destination for title and chapter are separate messages with distinct meanings. I still need to check that the language files really hold those texts at those positions and that no existing code uses the literals. A test should load the string table and confirm each new index returns the intended message.